The POSIX file system backend only reads files and writes them atomically. Everything else the FileSystem interface promises is missing: checking whether a file or folder exists, a file's size, resolving a real path, creating and removing folders, renaming, and reading or clearing read-only status. The backup run and space accounting need all of these, so they cannot run on Linux against a real disk. The backend should cover these operations with the same error reporting the rest of it uses, so the backup engine works end to end on Linux.

Today this file has a small descriptor guard, Fd, and a ParentFolder helper, both in an anonymous namespace, plus ReadFile and WriteFileAtomic. The header is about to declare most of the FileSystem interface, including tree walks and copies that will work through directory descriptors. Those walks will live in other translation units and need the same guard and the same parent-folder logic. So I am moving Fd and ParentFolder into a shared posix header under a posix namespace and pulling them back in here with using declarations. That way WriteFileAtomic keeps working unchanged. I also need cstdio for plain ::rename and renameat2.

The simple queries are thin wrappers over stat. FolderExists means stat succeeds and the target is a directory. FileExists is subtler. Anything that stats and is not a directory counts, but a symlink whose target is gone also has to count. Otherwise a backup would miss it, and a later create would collide with it. So when stat fails I fall back to lstat. FileSize reports errno through ErrorFromErrno. For a directory it returns a PathFileAccess error carrying EISDIR rather than a meaningless st_size. RealPath uses realpath with a null buffer and hands the result to a unique_ptr with std::free, so the buffer is released on every path.

MakeFolder is a bare mkdir with mode 0777, leaving the umask in charge. MakeFolders recurses on the parent. An empty path is PathNotFound with ENOENT. If the folder already exists, that is success. The recursion stops when ParentFolder returns the path itself or ".", which covers "/" and relative single-component names. Another process may create the folder between my check and my mkdir. So EEXIST is accepted when the folder now really exists, and anything else is reported against the path. RemoveFolder is only rmdir. Recursive deletion belongs to DeleteTree.

Rename must never replace an existing target, because the engine relies on that to avoid clobbering backups. I use renameat2 with RENAME_NOREPLACE. An EEXIST failure is reported against the destination. Other failures are reported against the source. Some file systems reject the flag with EINVAL, and old kernels lack the call and return ENOSYS. For those I check the target with lstat, so a dangling link also blocks the rename, then call plain rename. That leaves a small window where the target could appear, which I accept and note in a comment.

Read-only maps to the owner write bit. IsReadOnly reports whether S_IWUSR is clear. ClearReadOnly does nothing if the bit is already set. Otherwise it chmods with the existing permission bits, masked to 07777, plus S_IWUSR, so setuid, sticky and group/other bits are kept. Both go through stat, so they follow links, which matches what a user would expect when clearing a file the backup must overwrite.

GetDrive, FolderSize, IsRootFolder, ListFolder, DeleteTree, CopyFile and CopyTree still need implementing. They probably go with the descriptor-based walks in the shared-helper unit. The backup run and space accounting tests drive PosixFileSystem against temp folders, so they will exercise this code. I also want focused tests that pin down a few things: Rename refuses an existing target, including a dangling link. FileExists is true for a broken link. FileSize on a folder is an error. MakeFolders builds a nested path and succeeds when it already exists. ClearReadOnly restores write access without disturbing other mode bits.